When commits and startup recovery check whether a file, folder or journal exists, a failed check (an I/O error, a permission problem) is treated as "the file is missing". Recovery can then take a journal step as already done and skip it, or a commit can skip saving an original. A check that fails should stop the commit or recovery with a clear cause, and recovery should be retried on the next start.

The local `present` helper uses QFileInfo::exists or isSymLink. QFileInfo cannot tell "not there" apart from "could not look", so any error reads as absent. The same goes for `target.exists()` in commit, which decides whether the original is read, and for the isDir and isFile checks on the folder and journal in `recover`. In recovery that is the dangerous case: a step whose sidecar cannot be checked looks consumed and is passed over. I want a three-way answer from the platform layer. On POSIX that is lstat, where ENOENT or ENOTDIR means missing and any other errno means unknown. On Windows it is GetFileAttributesW, where file or path not found means missing. Inside `present` an unknown answer throws an Error whose message names the path and carries the failure text. Then every caller stops the commit or recovery and no caller has to handle the failure itself. Recovery leaves the journal in place, so the next start tries again.

The new call needs its own Call value, here Probe, so faults can be injected into it. That also means growing kCalls in the fault table and giving the call a name. The test should kill a commit partway, inject EIO into particular probes during recovery (folder, journal, a consumed sidecar), and check three things: that an error containing the I/O text is raised, that the journal survives, and that a clean retry still reaches the final state.